Shrinking a picture by exact whole factors, such as halving or taking a quarter, still goes through the general area resampler as if it were an arbitrary scale. That is a very common case, and it probably costs far more than it needs to. I want such shrinks to run much faster. Each new pixel must still be exactly the mean of its fx × fy source block, per channel, rounded to nearest with ties to even. Results must stay correct at tile borders, for large blocks, at full brightness and across threads.

Today resampleArea builds per-axis weights (AxisWeights, with touchedRange for region updates) and handles every scale the same way. When the destination divides the source exactly, every weight is 1. Each output byte is then just a block sum divided by fx·fy. If I cap the block at 255 pixels, a sum of bytes is at most 255·255 and fits in 16 bits. That lets the row and column sums run on 16-bit vector lanes instead of the general weighted arithmetic. For the division I plan a 24-bit reciprocal and a remainder check for ties to even. With the denominator at most 255, the reciprocal's error stays under one over the denominator, so the quotient is exact. I prefer this to reusing the weight machinery with unit weights, which would keep the wide arithmetic the fast path is meant to avoid.

The edges decide where the fast path must decline. An area of 256, as with 16×16, exceeds the cap, so it has to fall back to the general path. The per-row scratch buffers are sized for fx up to 16, so fx of 17 also has to fall back. Source rows are read in place from the tiles, so a run of source pixels can cross a tile border and has to be split there. I also need to check that the general path rounds ties the same way, so that results do not depend on which path runs.

The test should compare every output pixel against a brute-force rounded block mean and check the output size. The cases need to cover factors straddling tile borders, 16×15 and 16×16, fx 17, a picture large enough to use two threads, degenerate shapes such as 66×2 and a factor of 1, and solid 0xFFFFFF or near-white pictures to catch 16-bit overflow.